Several source files each define their own private copy of the same theme element names, such as "CMN-DEFAULT" and "CMN-HEADER", and of the CSV backslash character. The copies can drift apart silently, and one name, kEltBase, is reused for different strings in different files. Each of these values should be defined once and shared, so all forms and the CSV code always agree on them.

The cover sheet keeps its own anonymous-namespace kFormDefault, set to "CMN-DEFAULT". BuildBoxes passes it to CmnThemeGetSingleExtent to read the gap extent, and ApplyTheme compares the incoming name against it to return early. The ancestry-panels form has the same string plus "CMN-HEADER", and the CSV reader and format each define their own backslash constant. Nothing ties these copies together, so a typo or rename in one file would make that form quietly ignore its theme element. I'll switch the cover sheet to the shared kCmnFormDefault. In the ancestry-panels file that comes from cmnthemeaccessors.h, and the cover sheet probably gets it the same way, which I still need to confirm. The gap lookup and the early return must keep exactly the behaviour they have now.

In the same pass I'm also doing the sibling cleanups. The ancestry-panels file moves to kCmnHeader. The pedigree and trial-mating files rename their kEltBase to distinct, descriptive names. The CSV files share kCmnCsvBackslash. I'm also dropping kAboveParent from the AddHeaderBox call. That only preserves behaviour if -1.0 matches AddChildBox's default for that parameter, which I still have to check. A test should confirm that the cover sheet still treats "CMN-DEFAULT" as handled and that CSV backslash escaping still round-trips.